When a word is added with a pronunciation or definition made only of spaces, it is stored as an empty string. The quiz then says nothing for that word. Blank-only fields should count as empty, so that the pronunciation falls back to the word and the definition to the usual "none" value.

Right now wMain::pbOK_Action only replaces the pronunciation with the word when efWordPron->text() is empty. It only sets kNullData when the definition text is empty. Spaces pass both checks, and storage trims them down to an empty string. The existing storedTexts_data rows pin exactly that behaviour: "blank pronunciation stays empty" expects "" and "blank definition stays empty" expects "". The fix is to test the trimmed text for emptiness in both checks. I could instead teach the storage layer to substitute defaults after trimming, but the defaulting already lives in pbOK_Action, so I extend that check rather than add a second place with the same rule.

The test data has to flip. A blank pronunciation should now store "cat", and a blank definition should store kNullData. I rename both rows and add a comment giving the reason. The other two rows still pin their current outcomes: an empty pronunciation becomes the word, and outer blanks are removed from non-blank text. A field made of tabs or newlines alone should probably behave the same way, since trimmed() strips all whitespace.